The main window is assembled from plain stock Qt widgets, and it falls short of the rest of the app. Colour requests sent to the status-bar progress bar (start, end and text colour) are silently ignored. The coloured labels are styled by hand through palette tweaks. The "Process Log" pane is a bare dock that cannot auto-hide or hold pages. I want the main frame to use the project's own coloured-label, gradient-progress, sizing page-bar and auto-hide frame widgets, so that colours are honoured, label colours can be queried directly, and the log pane docks and hides like the project's other bars.

Today CMainFrame derives from QMainWindow. The toolbar pet labels, the BARK and ACTIVITY keys and the USB status pane are all QLabels. A file-local SetLabelColors helper colours them by editing the WindowText and Window palette roles and toggling autoFillBackground. The status-bar progress is a QProgressBar that GatedProgress drives through setRange, setValue, setFormat and setTextVisible. SetStartColor, SetEndColor and SetTextColor are empty overrides, so workers that ask for a gradient or a text colour get nothing. The log pane is a QDockWidget that takes the QPlainTextEdit directly as its widget. Its height is forced with resizeDocks to 130, and its width is clamped with a minimum-width expression based on ScreenWidth() / 4.

The project already has widgets that do all of this properly. I plan to use CColorStaticST for labels, CGradientProgressCtrl for the progress bar, CProcessLogBar as a sizing control bar with pages, and CAutoHideFrame as the frame base. Mimicking gradients and auto-hide on stock widgets would mean re-implementing those classes inside the main frame. So I swap the member types in the header and drop the QLabel, QMainWindow, QProgressBar and QPointer includes, along with the QDockWidget forward declaration, in favour of the four widget headers. statusText_ remains a plain QLabel, so the header forward-declares QLabel and the source file includes QLabel itself.

SetLabelColors goes away. Each label instead gets SetTextColor, plus SetBkColor for the two keys. For the pet labels I also drop the hand-set Lucida Sans Unicode font and the left content margin. I still need to check that CColorStaticST gives an acceptable look without them. GatedProgress now holds a QPointer<CGradientProgressCtrl> and forwards SetRange, SetPos, the captioned SetPos and SetShowPercent. The three colour methods finally do real work, converting with ToQColor. The old SetRange also reset the value to the lower bound, and I should confirm the control's SetRange does something equivalent. The initial setTextVisible(false) also disappears, so the control's default percent display probably decides what the bar shows at startup.

The log bar is created through Create, with the title, a size of ScreenWidth() / 4 by 130, the 130 value again, and kAlignTop. If Create fails, I log "Failed to create mybar" and return early. In that path m_wndLog is never built, so any code that touches m_wndLog afterwards needs a look for null handling. I then add the kTooltips, kFlyBy and kSizeDynamic styles and enable docking on both the bar and the frame. The toolbar is allowed into all toolbar areas. The bar is docked at the bottom, and the QPlainTextEdit goes in as a page via AddPage with LogPageIcon(). The editor is parented to the frame rather than the dock, because the page bar reparents it. LogBar() now returns CProcessLogBar*, so callers of it need checking.

The constructor's base initialiser and the fall-through in event() must name CAutoHideFrame; otherwise status-tip handling would skip the new base. ShowPresence now sets the colour through SetTextColor, matching how the labels are created.

For tests, palette inspection is no longer meaningful, so the USB-presence and pet-info tests should compare GetTextColor(). The USB label should read blue (0, 0, 255) when connected and red (255, 0, 0) when disconnected, and the pet name label blue at 300 pixels wide. It would also be worth pinning down that the progress colour setters reach the control, and that the log pane ends up docked at the bottom holding the "log140" editor.